When a TrueType font is generated, the hhea ascender, descender and line gap come from the global program option TTEAutoWinAscDesc rather than from the font itself. A font that keeps custom vertical metrics can therefore lose its hhea values on one machine and keep them on another. The hhea values should follow the font's own custom-metrics choice, so output is reproducible, and the OpenType route should behave the same way.

Today FillHeaderValues uses the typographic OS/2 ascender and descender for hhea when options.TTEAutoWinAscDesc is set or both stored hhea values are zero. In every other case it scales tt.hhea_ascender and tt.hhea_descender. The line gap is keyed on the same option. The Windows pair just above already follows head_flags bit 16 (0x10000), which is the font's own "custom vertical metrics" marker, so hhea is the odd one out. I'll key it on that bit too: custom means scaled stored values, anything else means the sTypo values. I'll keep the zero/zero fallback for the ascender pair. The line gap has no such fallback and simply follows the bit. I'm not simply inverting the option, because the option is per-machine state and the font isn't.

The OpenType generator also sets request.autoWinAscDesc from p.TTEAutoWinAscDesc, so it must derive that from copy->ttinfo.head_flags as well. The test should cross the bit against the option: custom bit with the option automatic, and no bit with the option custom. It should read hhea back with fontTools and check that the font's values win each time. It also has to restore the global option afterwards.